The reminder engine's minute tick and the snooze timer live on the Control Panel window as named controls ("NewMinute" and "SnoozeTimer"). The checks that reminders are due and that a snoozed alert comes back therefore depend on that window and how it is built, even though they have nothing to do with the form. Alerts should keep firing and snoozes should keep returning without leaning on the panel. The panel should be left with only its own controls, including its minimize timer, and the tests should reach the tick and snooze timers through the app rather than through the window.

Right now createControls builds tickTimer as "NewMinute" with a 10000 interval and snoozeTimer as "SnoozeTimer" with a 300000 interval, alongside the labels and buttons. It wires them to Window1::runEngine and Window1::showSnoozedAlert. Because of this, the only way to fire the engine or bring back a snoozed alert is through a live Window1, and the tests reach in with w->tickTimer and m_panel->snoozeTimer. I am moving both timers into the app's announcer, which already owns the announcement text, so that app().announcer().tickTimer() and snoozeTimer() are where they live. I am dropping the Window1 fields rather than leaving forwarding pointers. A second path to the same timer would invite the two to drift apart, and the panel has no reason to hold them.

This test file mirrors the control table that the form builds, so the "NewMinute" and "SnoozeTimer" rows go away. The MinimizeTimer row stays as it is, and the controls around it keep their positions and tab order. The findChild check that pinned the member pointer to the object named "SnoozeTimer" needs a new target that still belongs to the panel. MinimizeTimer, checked against w->minimizeTimer, keeps that check meaningful. The startup check that the snooze timer begins Off no longer belongs to the panel, so I drop it here. The minimize timer's Off check stays.

Elsewhere, the engine and status-item tests switch to the announcer's timers and drive them with fire() instead of calling runEngine or emitting action on the panel's members. Those tests should pin down several things. A tick with due reminders stops the tick timer and raises the overlay. An empty announcement leaves the overlay hidden. A snooze arms the timer Once, and when it fires the same text comes back with the overlay visible. Something still needs to start the tick timer Repeating when the panel opens.